The forced-vibration protocol reports only node motions, meaning amplitudes and phases per displacement component. Engineers also need internal forces to check a structure under harmonic loading. For bars these are the section forces at the member ends, and for plates the moments and shears at the element centres. Both are wanted in the text and the JSON output, with their units.

Today the Layout struct that the dynamic response writer receives describes only nodal components. It carries their names, an Equation map from node and component to equation (-1 where held), and the force and length units. The writer therefore cannot say anything about elements, because it does not know how to turn a displacement vector into element results. Recovery differs a lot between families. Bars divide members into pieces and gather end forces per data element. Surface elements recover results at their centres through their own Layout. So I don't want the writer to know either family. Instead, Layout gets a callback ElementRows, which maps a real motion to one row per element, plus a ResultLayout ElementColumns for the headings and units. Each analysis fills both in. A complex harmonic motion then goes through the callback twice, once for the real part and once for the imaginary part, and the writer combines the two into amplitude and phase.

An empty callback has to mean "no element results", so the writer must check it before calling. A family with no elements gives an empty ResultLayout. The callbacks capture the system and the division by reference, so they have to stay valid until Append returns. Tests should check that a bar's end-force amplitudes match a static solve at zero frequency, and that the JSON contains elementAmplitudes and elementPhases with one row per element.